Golden route cases can only create a route from scratch. A heading names exactly one entry, so setting up several files of the same kind needs repeated sections. There is also no way to say "take this existing file and change a few of its lines": the case must restate the whole file, which hides what the case is about. Track files are stored as UTF-16LE with a byte-order mark, so a line change to them has to keep that encoding. Case files whose names contain characters other than hyphens still give test names that gtest rejects.

Right now `buildRoute` reads the kind from `section.head.at(0)` and takes `section.head.back()` as the single entry name, or an empty string when there is only the kind. It then runs one if-else chain over text, utf16, world, folder, remove and link-outside, and returns false for anything else. A heading like "text a.txt b.txt" silently builds only "b.txt". There is also no heading that changes a file already placed by an earlier step, such as a route that `makeUsableRoute` produced. Authors have to write the complete file again.

I want to split this into two steps. First, `buildRoute` checks the kind against `kRouteHeadings`, which gains "edit" and grows to seven entries. Then it calls a per-entry helper, `buildEntry`, once for each name in the head. For "world" the names start at index 2, because index 1 is the form handed to `formNamed`. For every other kind they start at index 1. A heading with no names now builds nothing rather than using an empty name. Since the kind is checked up front, the last branch of the helper can be the edit case. It reads the file's bytes. If they start with FF FE, it decodes them to UTF-8 with `TextCodec::decodeWholeFile` and `toUtf8`, applies the edits, and writes the result back through `writeUtf16`. Otherwise it edits the raw bytes. That makes `TempRoute::readUtf16` unnecessary, so I drop it along with its declaration.

The edit language lives in a new public `edited(text, edits)`, kept outside the anonymous namespace so tests can exercise it directly. `splitLines` moves out for the same reason. Each edit line is a marker, a separator character, and then the line text, which is everything after the second character. "= line" anchors: it finds the line and moves the cursor past it. "- line" finds the line and deletes its text but not its newline, leaving the cursor at that spot. A "+ line" directly after a "-" inserts there, so a "-" and "+" pair replaces a line and keeps the original line ending. A "+" that does not follow a "-" falls into the search path and then throws, because it is neither "-" nor "=". The same `invalid_argument` fires when the text is not found.

Matching has to find whole lines only, or "Foo" would match inside "FooBar". `isWholeLine` requires the match to start at the beginning of the text or after '\n'. It must end at the end of the text or before '\r' or '\n', so CRLF files work. I thought about using splitLines on the target text and rejoining it, but that would lose the original line endings. Searching in place keeps them byte for byte.

Some edge cases follow from searching forward from the cursor only. Edits must be written in file order. A lone "-" leaves an empty line behind rather than removing it. Repeated identical lines are told apart by anchoring with "=" first.

`caseName` now turns every non-alphanumeric character into '_', not just '-', because gtest accepts only letters, digits and underscores in parameter names. Tests should pin down:
- a replacement keeps the CRLF ending;
- a partial match inside a longer line is skipped;
- anchors select the right occurrence;
- a missing line and a stray "+" both throw;
- an edit to a UTF-16 file keeps the mark and the encoding;
- a multi-name heading builds every entry.